The frame-by-frame glTF animation example stops at local poses. Each frame it rebuilds every node's local matrix with the static pose setter and prints the head's local x axis. A real player needs world transforms through the node hierarchy, and it should rebuild only what the animation actually changed. The example should show that workflow: nodes arranged under a parent hierarchy, one full pose pass up front, then per-frame updates limited to the written nodes and their descendants. It should print the head's world axis rather than its local one, because that is what a reader would render.

Today the example keeps a vector of Matrix objects and a parallel vector of pointers to them. Every frame, after animation->sample fills the translation, rotation and scale arrays and reports which channels it wrote, it calls Matrix::setPoses over all kNodes. It then reads the head's x axis from local[3]. That has two shortcomings. There is no hierarchy, so the printed axis is only the head's local orientation and not where it ends up under the hips and spine. And the written array that sample produces is filled but never used, so every node is rebuilt even when only three channels moved.

I want the example to drive the Scene type from transform/scene.h instead. I give it a parents table where the hips sit under the root, the spine under the hips, and the head and arm under the spine, which is {-1, 0, 1, 2, 2}. I hold it in a unique_ptr from Scene::getScene. Before the loop I run one full setPoses over translations, rotations and scales into a float buffer of 16 floats per node, so every world matrix exists before any partial update. I probably shouldn't skip that pass: a partial update only recomputes written nodes and their descendants, so nodes the animation never touches, such as the root and spine, would otherwise have no world matrix. If getScene returns null or the first pass fails, main returns 1, matching the existing error style.

Inside the loop, setPoses gets the written indices and writtenCount along with the same arrays and buffer. I then read the head's world matrix into a local Matrix with copyWorld(3, &head) and print its x axis from getPosition as before. I pass written straight through. I need to check that the channel indices sample reports really are node indices, which is what the scene overload expects, and how it handles a node that is written twice. Any of these calls failing returns 1.

The local vector and the pointer list go away. The header comment changes to describe a frame of the nodes the animation wrote. What a test or an expected-output check should pin down is the head axis at each sampled frame, which now reflects the parent chain. It also needs to confirm that partial updates give the same worlds a full pass would.